Some dead-load code still reads the stored "other composite" uniform load straight from the document, even when that load does not apply to the current girder, for example one without a composite deck. The span's composite dead loads should use only the deck values actually in force, so stale inputs cannot leak into the results.

In CompositeDeadLoadsOnSpan the composite loads list pairs kCaseOtherComposite with d.m_dOtherCompositeLoad. The barrier and wearing-surface entries come from their own document fields. The "other composite" entry takes whatever was last stored, whether or not it applies. Elsewhere the model loads, restraint inputs and reports are moving to DeckOf(d) from fields_in_use.h, so this span routine would disagree with them. One part of the program could apply a load that the model or report drops. I'll include that header and use DeckOf(d).otherComposite. Barriers and FWS stay read directly, matching the other call sites.

I'm not filtering the raw field here with a local HasCompositeDeck check. That would copy the deck rule into yet another place. Keeping the rule in DeckOf keeps every user consistent. A test should take a girder with no composite deck and a nonzero stored other-composite load. It should check that the span case gets no load, and that a girder with a composite deck still gets the full value. What DeckOf returns for otherComposite without a deck probably needs a look to confirm it is zero.